Copying or moving a folder over WebDAV loses some of its contents without any error. The folder search only lists entries whose names have a CP932 spelling, so files named with characters such as ☃, or with bytes that are not valid UTF-8, are left out of the copy. Separately, a name written with the JIS wave dash (U+301C) is missing from ordinary listings, even though its CP932 code leads to that file. Whole-tree work should reach every entry exactly as it is stored. Normal listings should show wave-dash names once, under their CP932 code.

Today `DirectorySearch` works only in CP932. It splits the pattern with `_mbsrchr`, opens `NativePath(folder_)`, and `NextName` converts each entry with `Utf8ToCp932`. It keeps an entry only if `Cp932ToUtf8` turns the result back into the exact stored bytes. `MatchName` steps by `CharLength`, so wildcards count CP932 characters. The file operations (`CreateDirectory`, `RemoveDirectory`, `DeleteFile`, `CopyFile`, `ReadLink`, `PlaceLink`) take CP932 paths and pass them through `NativePath`. That is correct for names a client typed. It is wrong for a folder copy, which walks the tree with this search and so never sees names that have no CP932 spelling. Those files are silently dropped.

I don't want the CP932 search to start returning unconvertible names, because its callers treat `entry.name` as CP932. I also don't want to round-trip native names through CP932 for the tree walk, since that conversion is lossy. So I'm adding a second mode to the search, chosen by a `Spelling` argument that defaults to `Cp932` so existing callers behave the same. In `Stored` mode, `NextName` returns the native name as both spellings. The folder is split with a plain `rfind('/')` and opened without `NativePath`. `Produce` stats `folder_ + name` directly in the single-name case. The byte-wise split matters: a folder named U+301C is E3 80 9C, and CP932 reads 0x9C as a lead byte, so a CP932-aware scan would swallow the following '/'. For the same reason, `MatchName` gets a `bytes` flag that makes every byte one character. Applied to UTF-8, CP932 lengths would mis-pair bytes and could merge a '.' into a fake double-byte character, so "*.txt" would miss names it should match.

The file operations each get a native twin that takes the already-native path, and the CP932 versions become thin wrappers that call `NativePath` and delegate, so nothing is duplicated. `GetNativeStatus` can't use `LastLevel`, because that is probably CP932-aware and would hit the same lead-byte problem. It takes the last level after `rfind('/')` instead. The move/copy response then needs to call these native forms throughout. Its error messages should convert paths back to CP932 for display. Its folder creation has to tolerate EEXIST itself, since it no longer goes through the old helper.

The wave dash is a separate fix in the CP932 mode. A name stored with U+301C converts to 0x8160, which reads back as U+FF5E, so the round-trip check rejects it. `NativePath` already leads 0x8160 to the U+301C file, though. If `Cp932Spelling(native)` equals what came back, the entry is the JIS spelling of that code, and I should list it unless the folder also holds the U+FF5E name. In that case the code names the U+FF5E file, which gets listed on its own, so the code appears once. I'll check for that sibling with `fstatat` on the open directory's fd and `AT_SYMLINK_NOFOLLOW`, so that a dangling link with the FF5E name still counts as present.

Edge cases: "." and ".." go through the same matcher with `stored_`, and "*.*" still matches everything in either mode. The single-name lookup in stored mode must not reconvert the path. A plain-ASCII name keeps its fast path in CP932 mode only; stored mode returns before that check.

Tests should build a U+301C folder holding a ☃ name, a name with a stray 0xFF byte, a convertible name and a non-matching one. A stored "*.txt" search should return exactly the three .txt names, each as a file, and `GetNativeStatus` and `DeleteNativeFile` should work on such a path. A second test should show a U+301C name listed under 0x8160, and listed only once when the U+FF5E spelling also exists.